Every printed output, such as check printing and the reports, repeats the same opening sequence. It opens the job, returns quietly if no PDF file was chosen, reports "Unable to get PrintDC" or "Unable to start doc" on failure, and then starts the document. Callers should get all of this in one step, with the same messages and the same behaviour on cancel, so new printed reports don't have to copy the boilerplate.

Today `PrintCheckPage` and `PrintReport` both switch over `PrintJob::Open`. They return 0 silently on `PrintOpen::Cancelled`, call `HandlePrintError(0, "Unable to get PrintDC")` on `Failed`, and then call `StartDoc` with the document name, reporting "Unable to start doc" if that fails. The usage comment at the top of the header teaches the same pattern, so any further printed report would copy it again. I'll add `PrintJob::Begin(target, name)`, which does exactly that and returns false in all three unhappy cases. Callers then just return 0. Keeping `Open` and `StartDoc` public means a caller that needs to tell cancel apart from failure still can. The implementation file needs the Messages header for `HandlePrintError`.

Both callers switch to `Begin`, and the header comment's example shrinks to match. It says false also covers the no-PDF case with no message. One thing to check is that a cancel still shows nothing while both failure paths still show their messages. A test should pin that down, along with the fact that a failed `Open` never reaches `StartDoc`.